The raw HTTP/1.1 server in the device simulator carries more code than it needs. The reply-truncation path repeats the ordinary reply-sending logic. A thin per-device wrapper only forwards to the acceptor, so there are two ways to own a raw server. The header-refusal checks are three near-identical blocks, and connection reaping is a hand-written erase loop. I want this cut down to one clear path for each job, with behaviour unchanged. Clients must still see the same status codes, the same full or cut-short replies, and the same connection handling.

Today `Play` handles `HttpAction::Kind::Truncate` by building the head with `ResponseHead` itself. It sends that head, then sends `std::min(action.keepBytes, action.body.size())` bytes of the body. That is `SendSimple` with one difference: how many body bytes go out. So I give `SendSimple` a byte limit that defaults to `SIZE_MAX`. `ResponseHead` still announces `body.size()`, and `std::min` with the default sends the whole body, so the existing callers in `Serve` and the `Reply` case stay as they are. `Truncate` becomes one call. The header needs `<cstdint>` for `SIZE_MAX`, and the declaration gets a comment saying the full body is announced but only part may be sent.

The anonymous `RawHttpServer` class and `MakeRawHttpServer` exist only to adapt a `RawHttpAcceptor` to the `HttpFrontend` interface. `Start` calls `Listen` and then the acceptor's `Start`, and `Stop` forwards. Since devices can already share one acceptor, I would rather a device that does not share own a `RawHttpAcceptor` directly. The device header gets a separate `m_acceptor` member next to `m_http`, which then means only the cpp-httplib server. I remove the class and the factory declaration. The device's start and stop code still needs a look. It has to call `Listen` and the acceptor's `Start` itself when no shared acceptor is passed in, and stop it on teardown, with the same error reporting as before. Every other caller of `MakeRawHttpServer` has to go too. The cpp-httplib factory gets declared in the frontend interface header, which now includes `<memory>` and `StopSignal.h`.

In `Serve`, the three refusal branches all end with `SendSimple(s, code, "", "text/plain")` and a return. I fold them into one chained conditional that picks 400, 411 or 413, or 0 to continue, followed by a single send. The order has to stay: parse failure first, then chunked or negative `contentLength`, then a length above `kMaxBody`. The conditional short-circuits, so when parsing fails the request fields are never read, as before. The cast to `unsigned long long` is only reached once the length is known to be non-negative.

The reaping loop in `AcceptLoop` walks `m_connections`, joins the threads whose `done` flag is set and erases them. `std::list::remove_if` says the same thing more directly. The predicate joins the thread before returning true, so the thread is joined before the element is destroyed. I read `*c.done` once into a local so the join and the removal decision agree even if that connection finishes during the pass.

I also drop `<mutex>`. I believe nothing in this file locks a mutex, and the compile will confirm it. `<list>` and `<algorithm>` stay, since `std::list` and `std::min` are still used. The device accessors `Address`, `Profile` and `Record` look unused and can go, but I need to check for callers first.

Tests should pin down these behaviours:
- A `Truncate` action yields a head whose length covers the whole body, followed by exactly `keepBytes` bytes.
- A `keepBytes` larger than the body sends the whole body.
- `Reply` still sends everything.
- A malformed head gets 400, a chunked or lengthless request gets 411, and an oversized length gets 413.
- A device running its own acceptor, not a shared one, starts, serves and stops cleanly.
- Many short connections in a row get reaped without leaving threads behind.